When an operator saves through the program's file chooser and types a name without the filter's extension, for example "SystemConfig" under "Config File(*.ini)", the file is written under that bare name. The program's own open chooser for the same filter then does not list it, so the file seems lost. The name that is saved should always carry the filter's suffix. Qt's question about replacing a file should name the file that will really be written. Separately, when the home folder is missing and no last folder can be used, the chooser should still start at the root.

Today the save path hands back whatever name the chooser returns. ChooserDialog checks only that the folder exists (UsableStart and the missing-folder check) before it calls Qt's own accept. Nothing compares the name with the selected name filter. "SystemConfig" saved under "*.ini" becomes a file the open chooser hides. Qt then asks about replacing "SystemConfig", not "SystemConfig.ini". So if the suffix were added only after the chooser returns, an existing "SystemConfig.ini" could be overwritten with no warning, and an unrelated bare "SystemConfig" would draw a needless question.

The obvious tool is QFileDialog::setDefaultSuffix, but it does not fit. It takes one suffix and adds it only when the name has none. "notes.txt" under an XML filter would stay "notes.txt", and "log.2026.12" would count as having a suffix. It also does nothing for the chooser that tests put in place with SetFileChooser. Instead I will parse the filter. From the first of several ";;" filters, I take the words inside the parentheses, or the whole filter when there are none. If any pattern matches the file name as a case-insensitive wildcard, the name stays. Otherwise the name gets the suffix of the first plain "*.suffix" pattern. A filter with no such pattern ("*", "*.*", or no filter at all) keeps every name. An empty file name is returned unchanged.

Where the completion happens matters. In ChooserDialog it has to go into the name field before Qt's accept runs. That way Qt's replace question sees the completed name and asks about "SystemConfig.ini". ChooseFile must also apply the same rule to whatever any chooser returns, so the injected test chooser and the real dialog agree. That step runs only for SaveFile, because a file to open is never renamed.

For the home folder: I still need to check how ChooserStartPath falls back once the last folder is unusable. It probably trusts the home directory without checking that it exists. A missing home should give way to the root, as any other missing folder does. A relative start path such as "device" then resolves under QDir::rootPath() for both save and open, and a Folder request starts at the root itself.

Other tests change with this. The log export test now types "log1" and expects "log1.xml" to be written. The fifo test file must be named "fifo.xml" so it still reaches the same code. The device export's proposed "device" should come back as "device.xml". I will also add a device import test where the chooser is cancelled: the field stays empty, Import says how to choose a file, nothing is read, and the dialog stays open.

The test table here should pin down the following cases:
- a bare name gains ".ini";
- the filter's own suffix is kept, even in capitals;
- another suffix or extra dots get ".xml" appended after them;
- any of several patterns is accepted, and the first one supplies the suffix;
- the first of several ";;" filters is used;
- "All (*)" and an empty filter keep the name;
- OpenFile is untouched.

A second test drives the real QFileDialog with two timers. One types "SystemConfig" and accepts, and the other answers Yes to any question. It checks that no question comes when there is no file or only the bare name exists, and that exactly one question naming "SystemConfig.ini" comes when that file exists. The third test removes the last folder, points HOME at a missing path, and checks the root start paths.